The cookbook restore fuzzer only ever models a single backup disk. Its simulated user cancels every request to insert another disk, so the part of the restore that reads a backup spread over two disks is never fuzzed: continuing on the next disk, checking the second disk's information file, and joining the records from both disks. The fuzzer should also be able to supply a second disk, with its own information file and its copy of the records under the names both formats use. The same guarantees should hold: no crash, the program folder untouched unless the restore completes, and a sound result when it does.

Today the harness splits the input into at most 2 + RecipeTypeCount parts. It writes the first part as the disk's information file, the second as the copy of the records, and the rest as the 22 index files, with missing ones left empty. It then runs RestoreCookbook with a NoFurtherDisk user. That user answers Yes to YesNoCancel prompts, Cancel to OkCancel prompts and Ok to everything else. A request for the next disk is probably an OkCancel prompt, so it is always cancelled, and any backup whose information says it goes on past disk 1 ends at that point. The multi-disk path is dead code as far as fuzzing goes.

I want the input itself to decide whether a second disk exists. The split grows by two parts, and I name the first disk's count kFirstDiskParts so the arithmetic reads clearly. When the input has more parts than the first disk needs, I build a callback. It empties the disk folder and writes the second disk's information file and its copy of the records. The copy goes under CookbookCopyName for the cookbook and also under "Recipe2.bk2", the disk-based name the older format uses, so both formats can find their data. Wiping the folder matters. Otherwise stale index files or the first copy would still be on the "second disk", and the restore would be reading a set no backup writes. The disk folder sits beside the program folder in the scratch folder, not inside it, so the before and after snapshots of the program folder are unaffected.

I could keep a local user struct and add a flag for whether another disk is available. The swap logic needs a callback either way, though, and other restore fuzzers may want the same behaviour, for example the year restore, whose seeds now include a planned year on two disks. So I use a shared user type in the fuzz helpers that takes a std::function. It should insert the disk at the first request for another and, I expect, cancel any later request. If the function is empty, it has to behave as NoFurtherDisk did. That is what keeps one-disk inputs meaning the same thing, and I need to check the helper does exactly that.

On edge cases: a second disk whose information file names the wrong cookbook, the wrong disk number or a record count that does not add up must lead to a clean non-completion with the program folder restored. The existing post-run checks already assert this, and I leave them as they are. Inputs with exactly kFirstDiskParts parts get no second disk. Raising the split limit probably changes how old corpus entries with extra separators divide, since the last index part used to absorb the rest. That is acceptable, but worth keeping in mind. The header comment needs rewriting to describe the new layout.

For seeds, the seed generator should add sound two-disk sets in both formats. Split the three records so two are on disk 1 and the third is on disk 2, with the information files giving disk 1 of 2 and disk 2 of 2. Pad the 21 other index files with empty parts so the second disk lands at the right position. Those seeds should complete and pin down that records from both disks end up whole in the data file.